Today's print tests check ordinary puzzles only. Nothing shows whether the longest text the vocabulary holds still prints whole. For crosswords that means the longest clues with their letter counts: in the Down list beside a 19 x 19 grid with the Across list below it, and in both lists beside a free-format grid. For word searches it means the longest words in a full puzzle on the largest grid, under a long header. I want tests proving that every such clue, answer and header appears complete in the PDF. It must sit inside the printable area and must not run into another column or word. Clipped or overlapping text on paper is the kind of fault users notice at once.

The existing print tests in this file drive the Crosswords screen, press bnPrint into a PdfPrinter, read the page back with ReadPdf and look for clue lines by text. What they feed in are ordinary clues from ordinary puzzles. That says nothing about the widest strings the layout can meet. A clue plus its enumeration that is too long for its column could be cut off at the edge, or drawn over the neighbouring column, and the text-contains checks would probably still miss the overlap. I want the worst case of the real vocabulary printed and checked both ways.

For crosswords, the longest clues come from the answer indexes. SpanishAnswers and EnglishAnswers hold entries for each length from AnswerIndex::MinLength to MaxLength, and each entry has a Clue and an Enumeration. I collect every "clue enumeration" string, sort and deduplicate them, and stable-sort by length, longest first. I keep a hundred and check that a hundred exist. I don't hand-write long strings, because the point is that real data fits, and real data changes with the vocabulary. I then overwrite AcrossClue and DownClue on every numbered cell of XWordGrid, cycling through the hundred. I call BuildClueLists, print, and check that each non-trivial XWordClues line (via the existing ClueLine helper) appears in the page text.

The layouts differ. A large grid puts Down beside the grid and Across in columns below. A small one or a free-format one puts both lists beside the grid. I branch on CrosswordDownCount() >= 9 to record which shape each print took, and assert at the end that both were seen. That way the test cannot quietly cover only one layout. I use size indices 5 and 1 and a seeded free-format Food puzzle of ten words, pressing bnReturn between them.

Text matching alone won't catch a word cut at the page edge or overlapping another column. So I add a geometric check. Every PdfWord box must lie within printer.PaintRect, with half a point of slack. No two word boxes may intersect once each is shrunk by 0.3 on every side, which allows for glyph boxes that merely touch. The pairwise loop is quadratic, but a page of words is small. The failure message names the two colliding words.

For the word search I sort the words that pass QualifiesForSearch with "S" by the longer of their Spanish and English forms. I take twenty of the longest, then twenty from the shortest end so the grid can still hold them all, skipping repeats with IsAlreadyChosen. That is SearchMaxWords in all. Building may fail on a given seed, so I try seeds until BuildPuzzle succeeds at SearchMaxSide, giving up at 100. I assert the puzzle holds SearchMaxWords words. The header is "Word Search : " followed by fifty W and fifty M, since those are the widest letters. I print with PrintWordSearch and verify the header, every clue and every answer appear, then run the same geometric check.

This needs AnswerIndex.h, WordSearchPrint.h and WordSearchRules.h included. The tests should pin down three things: every long clue and answer is present in full, the crossword covers both layouts, and no word leaves the paint area or overlaps another. If the print code fails these checks, the layout needs fixing, not the test.